The channel-sum view in the app builds each speaker's response at the seat on its own, by composing impulse-spectrum, played-chain and processing-response steps by hand, while other places do the same work their own way. The sum the editor shows should come from the same per-channel seat model and car-sum path used elsewhere. That way the on-screen sum matches what the rest of the analysis computes, and any future fix to how a channel is derived from its impulse reaches this view too.

Today ChannelImpulses::SumOnGrid caches, per block, a ComplexResponse for the speaker alone. It gets it from SpeakerAloneComplex applied to ImpulseSpectrum of the loaded impulse and PlayedComplex for the measured-with settings. Then it multiplies in ProcessingResponse for the current image on every call, collects the results into atSeat, and hands them to SeatSum. That is a private copy of the steps that turn a measured impulse into a channel at the seat. The CLI Sum command is moving onto SeatChannelFromImpulse as well, so this is the second caller doing the same thing.

I'll cache an analysis::SeatChannel per block instead, built with SeatChannelFromImpulse. I pass the impulse, the {with_, b, played_} descriptor, Side::Unknown because this view doesn't know which side a channel sits on, and the editor grid, and I keep .channel. The per-image part then moves into analysis::CarSum(summed, image), which I expect applies processing and sums at the seat. That's why I'm including CarTune.h and dropping the ImpulseSpectrum, ProcessingResponse and SeatSum includes. I keep the cache because deriving a channel from an impulse doesn't depend on the image. Take() must reset seat_ so a new load or played chain invalidates it. The header swaps alone_ for seat_ and includes SeatChannel.h. I still need to check that the result type of SeatChannelFromImpulse exposes .channel the way the CLI uses it.

A test should load a few impulses, mark some in-sum, and check that SumOnGrid matches the old composition within tolerance for a non-trivial image. It should also check that calling it again with a different image still reflects that image, that blocks left out of the sum or with nothing loaded are skipped, and that Take() clears the cached channels.